The font test's shadowed-number check takes a long way round. It builds the expected frame by drawing in the normal ink and then swapping that ink for black, drawing again and swapping for white. It also fills and reads the back buffer by hand instead of using the fixture's drawing helper. The outcome is fragile: the swap would also rewrite any pixel that happened to be that ink. It is also harder to read than the plain-ink checks next to it. I want the shadow check written as directly as those checks, with the same meaning: a white "0" at the pen over a black copy one pixel right and down.

Today the shadowed-number case in PenAdvancesWrapsAtX230AndStaysInTheFrame works in steps. It calls Expect to draw glyph 26 at (11, 21) in Ink, then std::replace turns every Ink pixel into 0x0000. It draws the same glyph at (10, 20) in Ink and replaces Ink with 0xFFFF. It then clears BackBuffer to Background itself, calls DrawShadowedText("0", 10, 20), and compares with std::equal against the raw buffer. Every other check in the file goes through the fixture's Draw helper and compares vectors. This case repeats that work inline because Draw only knows DrawString with Ink.

The root cause is that Expect hard-codes Ink as its colour, so any other colour has to be reached by recolouring afterwards. A whole-frame replace is also loose. It relies on Ink appearing nowhere in the frame except the glyph just drawn, and on Ink differing from 0x0000 and 0xFFFF. I'd rather the expected frame say the colours outright.

My plan has two parts. First, give Expect a trailing colour parameter that defaults to Ink, so existing callers keep compiling and keep their meaning. Second, give Draw a defaulted shadowed flag that picks DrawShadowedText instead of DrawString in Ink, with a short comment saying what the helper returns. The shadow case then becomes two Expect calls, black at (11, 21) and white at (10, 20), and one Draw("0", 10, 20, true) compared with ==. I considered a separate DrawShadowed helper, but a flag keeps the clearing of the buffer and the copying out in one place. Order still matters: the white glyph has to be drawn after the black one so it wins where they overlap. That matches the order the old code used.

Edge cases are unchanged. Expect still skips ink cells outside 240 by 320, and the shadow sits one pixel right and down, well inside the frame at (10, 20). While I'm there, I'll drop the braces around the single-statement loops in the glyph-coverage test for consistency. Their bodies and assertions stay the same.

The test should still pin down exactly what the old one did. The full frame after DrawShadowedText("0", 10, 20) must be Background everywhere except the black copy at (11, 21) and the white glyph at (10, 20), with white on top. Comparing whole vectors keeps any stray pixel visible. Other tests that changed alongside this one don't need anything from this file. Those are the display-output fixture, which now allocates and releases its back buffer once around the loop, and the TGA cases folded into the case table.